In the burn settings page, choosing a different drive and clicking "Erase CD-RW/DVD-RW Now" erases the drive stored at the last OK, not the one on screen. That drive may say "No Disc in Drive", or its rewritable disc may be emptied against the user's choice. The status bar's capacity also follows the stored drive. Both should act on the drive the page shows.

Today the page only writes "CDDrive" on OK, so Cancel leaves the page's settings as they were. The erase callback, and probably whatever reads the status bar's capacity, use the stored drive. RefreshInformation only writes "Capacity" when the selected drive equals settings_.driveIndex, so after a drive change the capacity goes stale. Passing the selection into eraseDisc would fix the erase but not the capacity. Storing the shown drive as "CDDrive" whenever the page looks at it fixes both. I'll add a static SaveDriveSelection that writes the index, skipping -1 (no drives) and anything above 255. I'll call it in RefreshInformation and again right before eraseDisc in kEraseNow, then write "Capacity" unconditionally.

This breaks the "Cancel stores nothing" promise for the drive alone. The header comment and the cancel test need updating: after Cancel, CDDrive is now "1". A main-window test should pin the erase down. Store drive 0, whose drive has no disc or fails to erase, then pick drive 1 and erase. It should succeed, report nothing to the user, leave drive 1 blank and save "CDDrive" as "1".